When a kernel locked down under Secure Boot refuses to map an adapter's registers, the operator-run tests have no lab for that machine. They also cannot check what the tool writes to standard error, or how it behaves when standard error is a terminal. Cover both, so that the tool's explanation is pinned down.

This header describes a lab: adapters, bundle images, the database and the board name. Every other file under the lab root comes from fixed code in Lab's constructor, so a test cannot put a lockdown file or a SecureBoot efivar on the emulated machine. I give LabSpec a list of extra machine files, as path and contents pairs that are written under the root. Contents are a std::string, so binary data such as the five efivar bytes can pass through, and each entry is a std::pair, which is why I add the utility include. The list defaults to empty, so existing designated-initializer specs keep compiling unchanged.

RunOptions gains a flag that makes standard error a terminal. The tool probably draws progress only on a terminal, and tests need both cases. The flag defaults to false, so the pipe stays the norm. runProcess then has to open a pty instead of an error pipe. It must also treat EIO on read as the end of output, which it probably already does because it closes on n <= 0. Lab::run has to forward the flag to the process. The tests should check that the explanation appears on standard error exactly once, and that standard error stays empty when none is expected.